In the live panel, when a new decode cycle arrives and the Band activity row that has the focus belongs to the cycle left behind, the focus falls back to the band list. It should go to the same control of the row that takes that row's place: the message button, or Plan reply. A screen-reader user who is working down the rows loses their place on every cycle today. Also, any control that survives a cycle should keep the focus quietly, with no fresh focus event.

The table-driven test ANewCycleLeavesTheFocusWithTheChosenItemOrOnAControlOfThe… has two rows for "the cycle left behind". One focuses bandRowControl("messageButton", 1) and the other bandRowControl("planReplyButton", 0). Each delivers cycle 3 and expects bandList(). That is the current behaviour: when the row's cycle goes away, the panel gives up and sends the focus to the list. I want the focus to land on the same kind of control, at the same row index, in the row now drawn there. That matches the DX cluster page, where a spot that leaves passes the focus to the same action on the nearest spot. I prefer it to keeping the list fallback because the list gives a keyboard user no context. The list is still the right target when no row takes the removed row's place, and the panel code needs to handle that case explicitly.

In the test I change the two expectations and rename both rows. I also add a check on every case that outcome.startKept holds exactly when the expected control is the starting one. This pins down that a control which stays is not refocused, so no focus event is announced. It also pins down that a control which moves to a new row really is a new focus arrival. FocusOutcome probably needs a startKept field if it does not have one yet. That still needs a look.